When upload progress goes to a file or pipe, each page status line seems to be written out the moment it is shown. At the line's pace that is a great many writes a second for text nobody reads live. A file or pipe should still get every page line, in order, but written out only about once a second. Anything already shown must be out before a following message.

In Stream mode, LinePresenter probably flushes `out` after every Status line. That matches a terminal, but it costs a system call per page once the upload sends blocks quickly. The window view handles this by dropping intermediate page counts. A file or pipe is different: it is a record, so every line must stay, and only the flushing should be rarer. I prefer pacing flushes by elapsed time, about once a second, over flushing every N lines. The line's speed varies, and a time bound keeps a slow transfer's output fresh as well. The ordering edge case matters. A `tell` message may go to another stream, so pending page lines must be flushed before the message is written, or a reader of both streams sees them out of order. The transfer's end probably needs the same flush; I still need to check what transferEnded does.

For the test, I count `sync` calls on a stringbuf subclass. I push 1000 page statuses with progress advances in a tight loop. The buffer should hold exactly one line per page, in order. There should be fewer than kPages/100 flushes, and the flush count should rise once `tell` is called.